The benchmark programs and the tests each have their own code for naming a vector path ("portable" or "avx2Fma") and for switching the active path for a scope and restoring it afterwards. The two copies can drift apart. The benchmarks should use the same naming and scoping as the tests, and the benchmark names must stay as they are.

Today the benchmark header defines a benchPath struct that pairs a name string with a vectorPath, and a benchVectorPath class that saves activeVectorPath(), sets the new path and restores the old one in its destructor. The test support already has the same thing in vectorPathName and scopedVectorPath. scopedVectorPath also records whether setActiveVectorPath succeeded. I will keep one copy, the test one, because it is the more complete of the two. I will move it to a place both sides include, probably next to vectorPath itself, and delete both of the benchmark's own types. benchVectorPaths then returns plain vectorPath values. It adds avx2Fma only when processorHasAvx2Fma() is true, so in a benchmark the scope's active() should always be true.

In this FFT2D file, benchComplexFFT2D takes scopedVectorPath in place of the old scope class. registerFFT2DBenchmarks builds each name from vectorPathName(p) and passes p directly. The DOE and per-pixel benchmark files need the same edit, and the test support sources must drop their now-moved definitions. Both name tables give the same strings, so registered names such as "complexFFT2D/portable" should stay the same. A check should pin down exactly that, and confirm that the path is restored after each benchmark.